Three things are missing from the main window. When a second copy opens a folder that another copy already writes to, nothing on screen says this copy only reads. The user's team has no visible mark in the tables that list teams. And every start forgets the window's size, position and chosen layout. The read-only state should appear in the title and in a red note, with no paste guide. The base team's row should be framed without recolouring its cells. Size, place and layout should come back on the next start unless that place is now off every screen.

Today the MainWindow constructor sets one fixed title, "Tabelix2026 Jリーグ試合結果", and never changes it. So a copy that lost the folder lock looks exactly like the copy that writes. The lower-level session already knows it is read-only: the window-level test expects `w.session.readOnly` after `showStartup` while a `FolderLock` is held, and `mainWindowTitle`/`readOnlyNote` derive the text from the core. Because the title depends on state, I set it in `render()` rather than in the constructor. The note is a label in the message row, red, shown only when its text is non-empty. In the Qt test I hold a `FolderLock` on `temp.folder()` before `start()`, then check the exact title with "（読み取り専用）", the exact note text, and that "StartHint" is hidden, since that copy cannot paste. The label also needs a right margin so it does not touch the window edge. I test that its rectangle mapped into the window lies inside `window->rect()`, with its contents at least 8 pixels from the right edge.

For the base team's row I considered tinting the cells. The views already use colour to carry meaning, though, so a tint would hide it. Instead I draw a frame over whatever `drawGridCellForGrid` painted, inside the grid's cell painter, and only where `isBaseTeamRow` holds. The pixel test is the strict part. For views 10, 41 and 110 with `Team=横浜FM`, I grab the grid with `BaseTeam` set and again with it cleared, then compare the two images pixel by pixel below the header row. Every changed pixel has to fall inside the row's area, and either on the frame band (within 2 pixels of the top or bottom, or 4 from the left) or near the right end of the last column. Anything else means a colour changed inside the frame.

The grab is in device pixels and the rectangles are logical. Dividing can round an edge pixel into the neighbouring logical row, so I allow one logical pixel above and below the row. To prove the frame is drawn at all, I require more changed pixels than the first cell's width, and clNavy at the middle of the first cell's top edge. After each view I restore `BaseTeam` and refresh, so later views still see the mark.

Window place has two cases. A saved place that still lands on a screen should come back exactly: same size, and the same frame top-left corner. A place whose screen is gone should fall back to the designed size. The on-screen decision belongs in a pure function over screen rectangles, and the window-placement unit tests cover its edge cases. The Qt test only needs the round trip and one far-off case: `Window=-30000,-30000,800,600,0` must give a central widget of 907×729 that intersects the available screen. I pick a test size smaller than the available geometry so a scaled display cannot clamp it.

The layout choice belongs to the same story. After `activated(2)` and close, the ini must contain "\r\nLayout=2,". On restart the selector index is 2 and "Panel2" is visible. The trailing comma suggests the line carries more than the index, probably the splitter share. `applyLayoutPixels` currently splits the extent in half, and it will take a per-mille share instead.

The restore has to run in `showEvent` after `showStartup`, when settings are loaded, and before `applyLayoutPixels` and `render`. That way the splitter sizes follow the restored geometry. The test file also needs `FolderLock` included.